Parsing the port number from a serial mode string only caps values that are too large. A hugely negative number after "COM" is cast straight to int and comes out wrong. The port should be read exactly like other leading numbers in the DLL: 0 without digits, and clamped to int at both ends.

Right now serialPortOf runs strtol on the text after the mode prefix and passes the long through std::min against INT_MAX before casting it. Anything below INT_MIN goes through static_cast<int> unchanged, so the result depends on the implementation. It also sets errno to 0 and never reads it. utils already has a leadingNumber helper in its anonymous namespace that clamps both ends. It has the behaviour I want, but nothing outside utils can reach it. I could add an INT_MIN check here, but then two hand-written copies of the same parsing would have to be kept in step. I would rather move the helper into its own shared header and source and call it from both places.

So leadingNumber leaves utils, and utils includes the new header instead and no longer needs <cerrno> and <cstdlib>. Here, <algorithm>, <cerrno>, <climits> and <cstdlib> all become unused. Tests should check that "COM3" gives 3, that a bare prefix or non-digits give 0, that trailing junk is ignored, and that overflowing positive and negative values give INT_MAX and INT_MIN.